The break program interrupts the user with exercise prompts even while they are on a call and using the microphone. Users want a setting that holds breaks back during microphone use. Where the sound server cannot tell recording activity, the option should be greyed out with a hint rather than silently do nothing.

The main program already sets up the idle-time provider and the do-not-disturb full-screen detection. It tells the main dialog whether each source is known before starting the scheduler. Nothing watches the microphone yet. The settings page gains a checkbox for holding back during calls, and the dialog needs a live recording-stream source to enable it and to show its state. So in main I create a TMicrophoneUse next to the other platform watchers and start it. I pass it with SetMicrophoneSource before Scheduler().Start, so the dialog and scheduler see it from the first tick.

The object lives on main's stack inside the same block as MainDlg. It is declared after the dialog and so is destroyed before it, although the header's note says the pointer is not owned. The header comment says the dialog must also handle a nullptr or unconnected source, so I still need to check that ShowMicrophoneState disables the checkbox when the source is not connected. ConsiderateChanged already skips saving the call setting while the checkbox is disabled. A test should pin down that an unconnected source leaves the box disabled and keeps the stored setting unchanged.